Opening a chat with many stored messages still has two problems. First, when a display load is overtaken by a newer load, or its group or controller is closed, it keeps handing out its remaining payload-opening chunks to the worker pool. That wastes cores, and closing the controller waits on work nobody needs. Second, the load holds the main thread for its whole read of the rows, even when every payload is already kept, so the UI stalls on large histories.

A load that is called off should start no further chunks, and closing should not wait for them. A load should also let the event loop run between parts of its row reading, and should see changes made in between.

The display load splits the group's rows into chunks of `PayloadOpener::kChunkRows` and runs them on `PayloadOpener::workers()`. Judging by the expected count, each chunk of rows probably costs two started tasks: one to parse and one to open. Once a load has queued its chunks, nothing stops them. Only the final result is thrown away when a newer load supersedes it, or when `closeGroup()` or `dispose()` intervenes. Closing the controller probably also waits on the pool before it returns. On the main-thread side, the row read runs straight through and yields nowhere, and when every payload is cached there is no worker await to break it up either. For 20,000 rows that is one long stall. That is why the stall monitor is moving into a shared header and the benchmarks are gaining 20,000-row variants.

The fix I want is a cancellation check at the point where a chunk is handed out, plus a time slice on the main-thread row loop. When a slice runs out, the loop posts itself back to the event loop. I prefer this to cancelling tasks already on the pool: QThreadPool cannot cancel a lambda that is already running, and chunks that have not started are the real waste. I also prefer a time budget to a fixed row count, because cached and uncached rows cost very different amounts. The budget has to be adjustable from tests so a test can force a yield after every part.

To observe "no more chunks started", I need a counter, `PayloadOpener::chunksStarted()`, and a way to keep queued chunks from starting before the load is called off. The plan is to occupy every thread of the worker pool with tasks that block on a shared semaphore. Then wait until `activeThreadCount()` equals `maxThreadCount()`, start the load, call it off, and only then release. The blockers capture the semaphore and a counter by shared_ptr so they outlive the helper. They use a 30-second `tryAcquire` so a failed test cannot hang forever, and the helper's destructor always releases and calls `waitForDone()`.

The test runs three endings in a loop, each on a fresh store holding ten chunks' worth of rows. For a newer load, exactly its own `2 * kRows / kChunkRows` chunks should start and the texts should show in order. For a closed group or a disposed controller, zero should start. For the disposed controller, I also check that the blockers are still holding after `dispose()` returns. That proves closing did not wait for the pool. The first load must still finish, so I wait on `isDone()` after the release.

For yielding, I load 600 rows once so every payload is kept, then set the slice to zero nanoseconds. I post an event that quarantines row 500, then start a second load. The event must not have run before the load starts. Afterwards it must have run, and the shown list must lack row 500. That shows the later part of the read saw the quarantine.

Making the load yield means anything that awaited a reload synchronously may now finish before the list catches up. In the send tests, `send` no longer waits for the list: the counts and the notice need `waitUntil`. A new test holds the group-key read to show the send ends and the outbox flush starts while the list is still loading.